The settings file "kramo.xml" has no place for anything about receipts. The register needs to know three things that should survive a restart. The first is which paper receipts are laid out for, with the A4 sheet when nothing is set. The second is whether a finished purchase's receipt is printed never, after asking, or always. The third is which CUPS printer to use, with the default printer when nothing is set. Today these cannot be saved or loaded, so each session starts without them. Existing files must keep working, and by default receipts stay off the printer, as before.

KramoSettings::LoadSettings reads the config element and then its server and labels children through ReadServer and ReadLabels. BuildTree writes the config, server and labels elements back in a fixed order. Nothing exists for receipts. The header needs a three-way choice for printing, so I want an enum with Off, Ask and Always rather than a bool. I also need two strings: the page key and the printer name. Both are empty by default, which means A4 and the default printer.

I'll add a "receipts" child with page, print and printer attributes. It follows the labels pattern: a ReadReceipts step called from LoadSettings, and a block at the end of BuildTree. The file has to carry the printing choice as words, not numbers, so a person can edit it. NameOfPrinting maps the enum to "ask", "always" or "off". PrintingOfName goes the other way. It compares without regard to case using EqualIgnoringCase, trying only Ask and Always. Anything else, including "off", a typo or "yes", falls back to Off, so a file the program does not understand never starts printing. If the print attribute is missing, ReadAttribute's result leaves printReceipts_ at whatever it already holds, which by default is Off. For NameOfPrinting I'll let the Off case break out of the switch and return "off" after it, so every path returns a value. I'll list every enumerator in the switch so the compiler can point out a new one.

The tests need to pin down several things. With no file, the defaults are Off and an empty page. The saved layout now ends with the labels and receipts elements, with print="always" in the expected text. Page, printing and a printer name containing quotes, ampersands and non-ASCII characters must survive a save and load. "ALWAYS" must read as Always and "yes" as Off. Using the printer name when actually printing belongs to the checkout side and needs its own look.